Station files cannot say when a drive gets pulled and plugged back, so hot-unplug behaviour while a program watches the port cannot be scripted. Also, the generic USB flash disk answers a 40-byte INQUIRY with only 36 bytes, which is unlike most real disks.

In LoadStationFile each drive section gets its port and its "Plugged" flag, and nothing else is timed. I want two optional integer keys, UnplugAtMs and PlugAtMs, read through r.integer with a default of -1 and a range of 0 to 86'400'000. Only values of zero or more set entry.unplug_at or entry.plug_at as std::chrono::milliseconds. With -1 as the sentinel, an absent key leaves the optional empty, and zero is still a real time. The entry struct needs the two new optional fields. The part that runs the station clock needs a look too, so that it actually pulls and restores the drive at those times.

For the generic USB disk, the flavor-default block forces inquiry_length to 36. That cuts the vendor-specific bytes that most disks send. I'll just drop the assignment so the drive default of 40 applies, and leave a comment saying why. I should confirm the default really is 40. A test on the non-ours USB drive should check that inquiry_length equals 40.